CSliderV's public header exposes its internals: the value-text shape SH is a public member anyone can overwrite, and the header lists every cached picture and the text-shape width as private fields. Any change to those internals forces rebuilds and binary changes for every user of the exported kit class. The class's state should sit behind a stable interface, and the tests that check the text shape should keep working.

Right now CSliderV keeps a public std::optional<StringShape> SH alongside private pixmaps (m_lineVer, m_lineTop, m_pointeurLeft and the rest), m_stringShapeWidth and a class-level kPi, all in the header. I'm moving that state into a private object the class holds through a const unique_ptr d, the same pattern CSliderBase already seems to use with its own private header. The accessors StringShapeWidth, LineVer and valueTextReady stop being inline and read through d. The destructor must be declared in the header and defaulted in the source, because the private type is incomplete where unique_ptr would otherwise destroy it. kPi moves into an anonymous namespace in the source. DefineSlider and friends reach base fields through CSliderBasePrivate::get.

The test textShapeIsAQuarterTurn reads m_slider->SH directly, so it has to go through CSliderVPrivate::get(m_slider.get())->SH and include the private header. Holding a reference to the optional is fine, because d is const and lives as long as the slider, so later Resize and grab calls update what the reference sees. The test still pins that the shape exists from construction, has rotation -π/2, System font at 12, black fill, and reads "400 mm" after painting.